The media server gives controllers no media library, no input sources and no output sources. So a controller that asks for resources gets nothing. The server should offer the files of a media folder as its library, with a few demo pictures when no folder is given, and it should expose empty input and output source lists.

Today MediaServer holds the runtime, the engine, the settings and the protocol proxy. Nothing owns a media library or input/output managers, so the proxy is never handed a resource manager. I mean to give the server shared owners for a MediaLibrary and for two ResourceShelf instances, over resource::IInputSourceMgr and resource::IOutputCtrlMgr. A MediaFolder fills the library from a directory. These are forward-declared in the header so it stays light. They are shared_ptr because the proxy takes them by shared ownership. The folder is a unique_ptr, since only the server drives it.

All of this setup goes into a private startResources(options), called before the proxy is wired. A bad --media folder fails start. A missing or unwatchable demo folder only warns. stop() has to unset the three managers on the proxy and then reset the folder before the library. Tests should cover the --media parse, failure on a bad folder, and the demo fallback leaving an empty library without failing.